Dates can only be turned into text in the regional short date format, and there is no way to show a time of day in the user's regional time format. Upcoming work, such as the date box replacing the stock date editor, needs dates in other patterns and times that follow the user's settings: 12- or 24-hour clock, AM/PM designators (or none), separators, and quoted literal text. Without this, such places fall back to built-in formats and disagree with the rest of the program. The existing short-date text must stay exactly as it is.

Today `FormatDate(TDateTime)` reads `Regional().ShortDateFormat` inside its own body and walks that pattern. The walking code does not depend on which pattern it gets, so I give it a second overload that takes the pattern as a parameter. The one-argument version then just forwards `ShortDateFormat`. Every current caller keeps the same output, and new code can ask for any date pattern without copying the parser.

For times I add a companion that takes hour, minute and second and walks `R.ShortTimeFormat` the same way. It keeps quoted text literally, and an unterminated quote runs to the end of the pattern. Runs of `H`, `h`, `m`, `s` and `t` are codes, and anything else is copied through. A single letter gives the bare number, and a longer run gives two digits through `TwoDigits`. `h` is the 12-hour clock, so hour 0 and hour 12 both show as 12. `t` is the designator, chosen as `TimeAMString` when the hour is below 12 and `TimePMString` otherwise. A single `t` takes only the first character, cut with `NextCodePoint` so a multi-byte designator is not split. A locale with empty designators would leave a dangling space, so I trim trailing spaces at the end.

I use the program's own regional settings rather than Qt's time formatting. The formats are probably a separate copy from Qt's locale, so this keeps time text consistent with `FormatDate`. The header needs both new declarations. Tests should cover:
- a 24-hour pattern
- a 12-hour pattern at midnight and at noon
- a locale without designators, where no trailing space is left
- a quoted literal
- a single `t`
- a date printed through the explicit-pattern overload, matching the short-format path when given the same pattern